The online send of marked orders, which writes the XML order file and hands it to the order service, gives the user no proper German message when something goes wrong. Cases include an order file that cannot be written, a missing service address, no connection, an HTTP error, a SOAP fault, an invalid answer, a timeout, an unreadable file, and an order form that cannot be printed. Each of these needs a clear message naming the file or the service and the cause.

The text catalogue, kTextCatalogue, maps text ids to German messages. The error part ends with the order entries such as _ERR_OrderInsert and _ERR_OrderTooLong, then _ERR_LensRecord. The new send run writes a file named like B2026-12-13-09-05-01.XML to the export folder and gives it to an upload callback that "shows its own messages". The ERP export already reports through showError with an id and a fallback text filled by fillPercentS. So the uploader and the send run need catalogue entries for their failures. Without them, the user would likely see only the fallback text or a bare id. That second point is a guess until I check how showError resolves ids.

I add one entry per failure, each using %s placeholders to match fillPercentS. The order file message takes the file name and the reason. The missing-address message names the service and points to ORVA.INI, section ORDERSERVICE. The connection, HTTP status and timeout messages each take the service and a detail, while the fault message takes only the detail and the invalid answer message only the service. The timeout's seconds value and the HTTP status are both passed in as text. There are also entries for reading a file and for printing the form. I put them before _ERR_LensRecord and keep clang-format off. A test should check that each id resolves, and that the number of %s in each entry matches the arguments its caller passes.